When a remote peer asks this installation to program the reader or send it a command, the prompt should list exactly the bytes that will reach the reader. Today it drops empty commands and the CR that ends each command, so the user approves something different from what is sent.

Right now `EndCommand` records a command in `written` only if `writing` is non-empty, and it records it without `ReaderProtocol::kCommandEnd`. So an empty entry, which still sends a lone CR to the port, never appears in the record. `SendRawCommand` writes the text and then writes the CR with a separate `WriteByte`. That leaves nothing that states the full byte string of a raw command. I want `written` to hold every command, empty or not, each with its CR, so the prompt can split its listing on CR and show a lone CR as a line of its own. For raw commands I'll build the text plus CR in one place, `RawCommandBytes`. That lets the prompt and the port use the same bytes, and the port gets them in one `Write`.

One side effect: `SendRawCommand`'s return value now counts the CR too. Its callers need a look in case any compare it to `text.size()`. Commands are still recorded under `dryRun` and after a write failure. A test should drive the peer end to end with empty entries, control bytes, many commands and a long command. It should read the listing back as bytes and compare it with what the simulated reader logged, with no "...".